The export test that checks streamed files against the whole picture no longer holds for TIFF output. Rendered maps now have partly transparent pixels along their outline, and the platform decoder returns those pixels' colours darkened by their alpha. The test should accept that while still checking the picture.

Today the TIFF branch of StreamedFilesHoldThePictureMadeWhole reads every seventh row across all 1100 columns. It asserts that each decoded pixel equals the whole picture's pixel when that pixel's alpha is non-zero, and equals 0 when it is zero. That was correct while pixels were either fully opaque or fully transparent. Sampling now gives coverage alpha at the map's edge, so some pixels have alpha strictly between 0 and 0xFF. The decoder draws those colours over black by their alpha, so their colour channels no longer match exactly.

I could predict the darkened colour, but the decoder's rounding is its own, and matching it would make the test fragile. Instead I keep the exact check for alpha 0xFF and alpha 0, and for partial alpha I compare only the alpha byte. That still proves the file carries the coverage unchanged. I also reword the comment so it describes drawing over black rather than only black for transparent pixels.